The "computing" progress window, which shows the caption and the hourglass for the length of a scope, is written out twice: once in the month-close code and again, line for line, in the tables code. The tables code also includes the month-close header only to get the caption text. Any fix to how the window shows or hides, or to its caption, has to be made in both places, and the copies can drift apart. I want one shared definition that both places use, with the same visible behaviour as today.

Today the month-close file and the tables file each define a private class called `Progress` in an anonymous namespace. Both copies are the same. The constructor takes an `Env&`, builds a `Hourglass` member, and calls `env_.ui.ShowProgress(kComputingCaption)`. The destructor calls `HideProgress()`. Copy and assignment are deleted. `kComputingCaption` sits in the month-close header next to `kMonthCloseCaption`. That is the only reason the tables file includes `month_close.h`, and it includes the hourglass header for the `Hourglass` member. Neither class is reachable from the other file, so sharing it means moving it into its own small header, `progress_scope.h`, under the name `ComputingProgress`.

I am taking the class out of both files and not exposing one file's copy to the other. If I only exported the class from month_close.h, tables would stay tied to month closing for something unrelated. The caption moves with the class, since nothing else in these files uses it. Other code may still refer to `kComputingCaption` through month_close.h, so I need to search the project for it before I delete it there. The new header must include the hourglass header and whatever declares `Env`. The two .cpp files then drop their hourglass includes. I keep the class non-copyable so it stays strictly scope-bound.

The call sites change only by name. In ComputeTable and DataStavy, the object still lives for the proc call in the same block. In the early-return branch of DataStavy, when `SortCds2` fails, the destructor still hides the window. The same holds in TUctMesU::Proved and in RocUzav. A test should use a fake UI. It should check that constructing the guard calls ShowProgress once with the computing caption and that leaving the scope calls HideProgress once, including on an early return. The caption text should stay exactly as it was.